Some parts files lose data silently. When a flag such as use_it or useit says "false", "no", "-1" or "01", or a quantity says "4.5", the load reads it as some other value and still treats the file as held whole. A later save then writes that other value, and nobody is warned. A save also drops values the readers know but skip: a bar row's shape file name, the older useit flag beside use_it, and a length the reader passes over for width or height. These losses should be reported when the file is opened. With thousands of them, the report must stay short enough to read.

The left-out tests already cover the main cases. Each file case pairs a file with the message a save-and-compare should produce, for example "the element drawing". The compare seems to count only elements the readers don't recognise, plus text that was replaced by U+FFFD. An element with a known name whose value the reader ignores, or turns into a different value, is probably counted as kept. The file then looks held whole, and the next save quietly rewrites or drops that value.

There are two separate gaps. The first is structural. In a bar row the reader probably never looks at filename, because only shape rows use it. When use_it and useit both appear, the reader takes one and passes over the other. When length sits beside width or height, the reader seems to take the dimension from width and never uses the length of 5. None of these comes back on save, so each should be reported as a left-out element under its own name. The second gap is lexical. The loader accepts a flag or number whose text doesn't match the value it stores. "false" and "no" become some default. "-1" and "01" are read by their first digit or sign. "4.5" is truncated. The value does survive the load, but as a different value, so the file cannot honestly be called held whole.

For the lexical case, the existing place to report it is the unreadable box that Load and the command line already show, which is the unreadable string on t_parts_file_loading. I don't want to push it into the left-out element list. The element is not left out. Its text is misread, and the user needs the row and the literal text to find and fix it. So each entry reads "Invalid number: PIECES row # N, name=text". I keep the check strict: only text that round-trips to the stored value passes. That means "0", "1" and an empty element like <use_it/> are fine, and held_whole() stays true for them.

Because of volume, both reports need caps. A file with 5000 unknown names per row, or 2000 rows with a fractional quantity, must not produce a box taller than the screen. The element list already seems to name the first few and count the rest, as in "n0, n1, n2, n3, n4 and 4995 more", though I should check that the count is exact at that size. The unreadable box names a dozen rows and then adds "... and N more" with the true remainder. For 2000 bad rows that gives rows 1 to 12, then "and 1988 more", which is twelve newline characters in total.

On the test side, I'll add the three structural cases and a many-names case to kFiles. I'll write a helper that builds a row with any number of distinct invented elements, so the many-names message is covered. The new loading test goes through load_parts_for_the_grid, because Load and the command line read files through it. It calls fill_ui_texts_english first so the "Invalid number" wording and the "PIECES" table name are predictable. That needs the ui texts header, and std::count needs <algorithm>.

The test should pin down four things. It should pin the exact box text for each misread flag: a word, a negative, the older flag, and a leading zero. It should check that held_whole() goes false exactly when the box is non-empty. It should confirm that 0, 1 and empty flags produce no message. And it should check that the cap keeps the box to twelve named rows followed by a correct count of the rest.